Decoding large blocks is slower than it should be, and every call allocates a fresh output vector. When extracting many files, that means new pages for every output. I want big outputs, several megabytes and up, to decode noticeably faster. I also want a public way to decode a block into a caller-owned vector whose memory is reused across calls. It should fail exactly where the existing decoder returns nullopt, and the existing optional-returning entry point should keep its behaviour. Blocks whose trailing bits are missing must still read those bits as zero.

Today decodeBlock builds a 12-bit bulk table of 8-byte entries. Each entry holds the bits taken in its low six bits, kFailFlag at 0x40 when the first 8 bits match nothing, up to six byte values, and the code count in the top byte. The Reader refills at the top of each group of four lookups. Every lookup writes 8 bytes, advances by e >> 56 and shifts by e & 63, and a failure is only noticed through flags accumulated over the group. Without a bulk table there is a separate seven-at-a-time single-code loop, and the padded tail repeats the bulk loop almost line for line.

Where time goes: the refill sits on the critical path between one lookup's shift and the next lookup's index, so every group pays its latency serially. The count lives in the top byte, so another shift joins the chain. The window is also fixed at 12 bits. A wider window yields more codes per lookup, but with 8-byte entries a 16-bit table would be 512 KB and far out of L1.

So I shrink entries to 32 bits. The bit count stays in bits 0–5 so it works directly as a shift count. The code count goes in bits 6–7, and up to kMaxPerLookup = 3 byte values sit above the low byte. An entry with no codes now means failure, so kFailFlag goes away. That halves the table, which makes a 16-bit window affordable. I pick it only for outputs of at least 1 << 22 bytes, where the larger build cost pays off, and keep 12 bits otherwise. Per refill I do kLookups = 56 / kWindow − 1 lookups, which is 3 for 12 bits and 2 for 16. The index for the last lookup is taken before the refill, so the refill runs alongside that lookup. That needs kLookups + 1 windows to fit in 56 bits, which holds for both widths.

Failure detection changes. A failed lookup takes no bits, so every later one fails the same way. I check once per iteration whether the output pointer moved at all. Each lookup stores 4 bytes and advances at most 3, so the loop runs while 16 output bytes remain. Rather than keeping two hand-written loops per phase, I template bulkDecode and singleDecode on a byte source. One source loads straight from the block while p + 8 ≤ streamLen. The other is a zero-padded copy of up to 40 trailing bytes, with loads clamped at index 48. The non-bulk fast loop becomes the plain one-code-at-a-time singleDecode. It only serves outputs under kBulkMinOutput, so I don't expect that to matter much. Once the direct phase ends, at most 16 more stream bytes are needed, or fewer than 16 remain, so 40 copied bytes are enough.

For reuse, decodeBlockInto takes the vector and resizes it. One edge case: the identity path used to rely on a fresh vector being zero-filled for bytes past the stream. With a reused buffer those bytes may be stale, so I memset them explicitly. On failure, out holds no meaningful bytes, and the header comment says so. decodeBlock becomes a thin wrapper around it.

Tests should pin down three things. First, decoding into a prefilled vector like {1, 2, 3} gives exactly the input for sizes just over 1 << 22 and at 5 << 20, so both the wide table and the tail paths run. Second, the all-zero-bits case is large enough to reach the wide path: with a single value coded 0, it yields 0x500000 copies, and with code 1 it fails. Third, a benchmark decoding into a reused buffer shows the decoder's own speed without page-fault noise.